When the program is told to end by SIGTERM, SIGHUP or SIGINT while the question about taking over a module is on screen, the ending can stall behind that question. A second signal then kills the program outright, without releasing its cards. An ending request should instead close any open question as No, and then end cleanly every time.

Today request_exit only raises a flag, and the panel acts on it at the next tick of its timer, as Exit does. The take-over question is probably a modal popup, so while it waits for an answer, that tick may never do its work. The only way out that end_on_signals offers is a second signal, which ends the program at once. That skips the orderly shutdown: the module under test is not released and the cards are not freed. I would rather have the question itself give way. While an exit is requested, it closes as if answered No, even when a Yes was scripted. Nothing is taken over, and the next tick ends the panel.

Once the first request always completes, the hard exit on a second signal has no purpose and only does harm. So every signal just calls request_exit again. The popup code and the signal handler still need a look to carry this out, and the header comments need updating to match. A test should request an exit, then select a module that is in use elsewhere, and tick. It should check that exactly one question was asked and answered No, that act_mod and the selector stay at 0, that set_mode is never called, that in_use_bit(0,0) is the only in-use call, and that RunUserInterface returns 0.